The special title screen, the one shown after the ending, prints a note in each language saying that Continue and Load use the after-ending saves. It also tells players that the first story is reached through the back button. That button's label is typed by hand into the note for each language: 「前のメニューへ」, "Previous menu", 上一级菜单 and 上一級選單. If the button's actual caption differs or changes later, the note tells players to press a button that doesn't exist. The note should always name the back button exactly as the button itself reads.

Right now each entry in the LANGUAGES table inside BuildTitlePictures holds one complete `saves` string, and the back button's name is written inside it. DrawText then draws that string at {1010, 300, 780, 80} on the special title background. Nothing ties that hard-coded name to the words the button really shows, so the two can drift apart. For Japanese the name also sits inside 「」 quotes, with から following it. The button's real words probably come from the sheet generator's title button data. I'll include sheetgen/DemoSheets.h and ask it for the back button's CellWords, which I expect is TitleButtonWords(-1, 0). That still needs checking against the code that lays out the buttons, to make sure -1, 0 is the back slot.

I'll split each language's note into a prefix and a suffix. In Japanese the prefix ends with 「 and the suffix is 」から. In the other three languages the suffix is empty. Each entry also gets a pointer to the matching CellWords member (japanese, english, simplified, traditional), so the loop can join prefix, the button's own word and suffix. I prefer a member pointer over a switch on the file suffix because the language choice then stays in the same row as its text. A std::string member pointer can go into a constexpr aggregate here, yet the table becomes static const. The `back` lookup happens once, before the loop. The joined result is a std::string, which DrawText probably already accepts, since it takes text by reference. I'll confirm that.

Edge cases: the button's English caption may be longer than "Previous menu", and the text has to fit the 780×80 box at pixel height 26. I'll check that it wraps inside the box. A test should render the four special title pictures and check that each note contains the back button's caption for that language, with the Japanese one still quoted and still followed by から.